When an animation that drives shape (morph) rates is detached from a model, the D3D9 model buffer keeps showing that animation's contribution. The shaped vertices stay as they were while the animation was attached. The next prepare should recompute the shapes without the detached animation, so the vertex data reflects only what is still attached. Without this, a model visibly keeps a morph from an animation that is no longer playing. Add a test on the device path (vertex shader 2.0 required) that pins this behaviour.

In the current flow, MV1_D3D9_ModelPrepare rewrites the model's own vertex buffer with shapes applied. It probably only does this when the model's shapeChanged flag is set. The shape weight is built from the base mode weight plus each in-use attach's shapeRates entry times its blendWeight. With a base of 0.5, a rate of 2 and a blend of 0.25, the shaped Y at offset 96+4 becomes 1.5 + 10·(0.5 + 0.5). I suspect MV1_AnimDetach clears the attach without marking the shapes dirty. If so, the next prepare skips the rewrite and the stale morph stays in the buffer. The fix probably belongs in the detach routine, which should set shapeChanged to 1. The D3D9 side would then need no special knowledge of detaching. I'll still check that prepare skips the detached slot, whether it is cleared or inUse is zeroed.

The other option is to have prepare recompute every frame, or compare the attach set against a cached snapshot. That costs more, and it duplicates the dirty-flag scheme that already exists. Marking the flag at the moment the state changes keeps things consistent with how other shape changes are signalled.

The test builds a single-shape list with mode 0 and wires one attach with a stack-allocated rate array. It creates the base buffers, prepares, and checks the Y value with the animation included. It then calls MV1_AnimDetach(handle, 0) and asserts that shapeChanged equals 1. After a second prepare it asserts Y is 1.5 + 10·0.5. At the end it nulls animAttaches so teardown does not touch the stack array. It skips the test when vertexShader20 is absent, since the own-buffer path needs it.